Tunara shows what is playing right now, but once a track changes it is gone. Listeners who hear something they like on a radio stream cannot look back to see what it was, copy its title, or look it up. I want a "Recently Played" window that lists played tracks newest first, each with its station and the time it played. It should open from the panel with Ctrl+H and from a "Recently Played…" entry in the tray menu. It should be fully usable from the keyboard, including copying and searching an entry, clearing the history after a confirmation, and returning to the panel with Escape.

Today TunaraApp is built from a Store alone and manages two QML views, the panel and Settings. AppCommands carries the requests from QML, such as opening Settings or dismissing the panel, and TunaraApp connects them to its own slots. Nothing records past tracks, so there is nothing to show. The history itself probably belongs in the model layer as a TrackHistory that follows the Store. main creates it and calls follow, and the test harness does the same with no file. TunaraApp then takes a reference to the history in its constructor and wraps it in a HistoryListModel member for QML. That way the shell never owns persistence.

For the window I follow the Settings pattern rather than putting the list inside the panel. A lazily created history() accessor calls makeView with "RecentlyPlayedView" and passes the model in as "history". It sets SizeRootObjectToView, a title, a 300×200 minimum and a 420×360 starting size. openHistory shows, raises and activates the view. closeHistory hides the view only if it exists, so closing before the window was ever made is harmless, and then brings the panel back, the same as closeSettings. Two new AppCommands signals, historyRequested and historyCloseRequested, connect to these slots in the constructor, so the QML shortcuts reach them. The destructor has to reset history_ before engine_, since the views must go before the engine that made them. I also add a "Recently Played…" tray entry next to Settings.

A UI test should pin down the whole flow. Ctrl+H in the panel opens the window with keyboard focus on the list. The accessible name of each row combines title, station and short local time, newest first. Ctrl+C copies "Artist - Title". Return opens a search URL with the text correctly escaped. Clear asks first, and Cancel is the default. Confirming empties the history and shows the empty state. Escape hides the window and shows the panel again.